The app-wide globals header still carries results that belong only to the admin dialogs: the rename prompt's new and current names, and the paths chosen in Find Databases. They are declared, defined and reset with the shared state. They should live with the admin code, so the shared header holds only state that is truly shared.

Right now renameNewName, renameCurrentName, foundDatabasePaths and lastFoundDatabasePath are declared extern in the globals header, among the selections and texts. They are defined in the matching source file and cleared in ResetAppGlobals. Only the rename prompt and the Find Databases dialog write them, and probably only the admin code reads them. Keeping them global ties every file that includes the header to admin-only state. It also hides who owns it. I will take the four declarations out of the header, the definitions out of the source file, and their clears out of ResetAppGlobals. Their results then live in app/admin. I will note that in the header's comment, next to the existing note about app/common.

Each dialog or its caller still needs a home for these results. Every reader has to move with it. I should grep for each name, since a stale reference would fail to compile. Tests that relied on ResetAppGlobals to clear these values now need the admin side to reset them itself. A test should pin down that the rename and find-databases flows still return their results after the move.